The end-to-end runs cannot check what the game did with sound. A recorded run and its replay are compared on pictures and logs, but a wrong or missing sound effect, a bad volume or a stop in the wrong place goes unnoticed. I want an optional per-run record of the sound calls that tests can compare, enabled by the YELTWIN_SOUND_TRACE=FILE environment variable.

The sound layer handles every sound through a few entry points. StartSound checks the handle and the play type, HaltSound stops the plays, SetSoundHandleVolume stores a clamped volume, and free_sound halts and frees the chunk. None of them leave a trace. To compare a recorded run with its replay, I need each call noted with its handle and argument. The cheapest place is the top of each of these functions. I note the call before find_sound runs, so a call on an unknown handle or with a bad play type is still recorded, and I don't have to duplicate the early returns.

Handles are numbers that can be reused, so free_sound has to make the trace forget a handle. Otherwise a later sound loaded under the same number would carry the old name. The names come from CDShowControl::Add, which knows whether a sound is music or an effect and what its slot index and file are. The trace file path goes through the headless environment, alongside YELTWIN_KEYS, and reloading the environment or setting the path starts a new file. A test should check that stage 6's recording and replay produce the same trace up to the last line of the ending music.